The comments on the layout file reader and writer in this header leave out key behaviour. Callers cannot tell how entries are matched, whether extra lines are ignored, what the file looks like, or what the writer's false return means for an existing file. The comments should state all of this.

Right now ReadLayoutFile only says that entries the file does not give keep their values and that a missing file changes nothing. WriteLayoutFile has no comment at all. A caller holding a vector sized to kBattingLayoutColumns or kPitchingLayoutColumns has to read the implementation to learn three things: that entries are filled in column order, that the reader stops after entries.size() of them, and that the writer puts one line per entry. I am fixing only the header documentation and leaving the signatures alone, since the behaviour itself is not in question.

Before I write the comments I need to check the implementations. I want to confirm the reader really ignores lines past entries.size(). I also want to confirm the writer leaves the old file untouched when it fails, which probably means it writes to a temporary file and renames it. If it does not, that part of the comment would be false. readLayoutText may deserve a similar note. A test should pin down three things: a short file leaves trailing entries unchanged, a long file fills no more than entries.size() entries, and a failed write keeps the previous contents.